When the main window opens the About window or the options dialog, there is no rule for where it goes, so it can land anywhere or partly off the screen. The About window should open beside the main window, on the right when there is room and otherwise on the left. Options should open centred on the main window. Both must stay fully on the available screen.

Today the placement header only offers SnapToEdges and KeepReachable. KeepReachable finds the nearest screen and clamps the window's top-left so the whole window sits inside it, with the clamp written inline. Both new placements need that same clamp, so I'm moving it into a shared helper, KeptOn, and having KeepReachable call it. The upper bound of the clamp stays at least the screen's left or top edge, so a window larger than the screen is pinned to that corner instead of being given inverted bounds. Beside puts the window one Gap to the right of the anchor when anchor.right() + Gap + width is no more than screen.right(). Otherwise it puts it Gap to the left, tops aligned, and then clamps. CentredOn subtracts half the size from anchor.center() and clamps.

MainFrm uses these when it creates AboutFrm and UserServerInfo, with frameGeometry() and the available screen. Tests should cover several cases. A roomy screen gives right-hand placement. A main window near the right edge flips the new window to the left. When neither side fits, the window is clamped onto the screen. CentredOn is clamped near the screen edges. A window bigger than the screen lands at the screen's top-left.